Building the movement table uses too much memory on long date ranges and large scrip lists. After the table is filled, each row's change in volume, delivery and price is written back into the rows already stored. The store then keeps the rows' former content in memory until the whole run ends, so memory grows with the size of the table. The results must stay exactly the same: changes against the previous row of the same security, with a security's first row and unnamed rows keeping 0.01. Only the memory held during the run should drop.

Today makeMovementTable fills tqr through query::remakeWorkTable, ordered by company and TransDate, with the three change columns set to 0.01. Then, on the fast path (not plainStatementsOnly and securitiesFollowEachOther), changesAgainstRowBefore runs one UPDATE over tqr. For each row whose trimmed, non-blank security matches the row at rowid - 1, it sets ChgInVol, ChgInDely and ChgInPrice from changeAgainstPrevious, with the previous figure wrapped in ifnull(...,1). The new comment will explain the cost: an in-place update makes the store keep every touched row's old content in memory until the run ends. On a big tqr that is most of the table a second time.

The fix is to avoid updating rows at all on this path. The table gets its final values as it is written. I can't compute rowid - 1 on the source query itself, because the order only exists once the rows are stored. So I put the raw rows into a staging table first, then build tqr from a select over that staging table. The select left-joins each row to its predecessor at rowid - 1, under the same conditions the update used: current security trimmed and not blank, and equal after trimming to the predecessor's. Where the join finds nothing, iif keeps the current row's own change values, which are still 0.01. The select orders by cur.rowid so tqr keeps the walk's order. The staging table is dropped right after. I am giving it its own constant next to kMovementTable. The select can't be written straight into tqr from the source query, and window functions don't seem to be the style here, since the other path exists for the plain-statements case. I am leaving that other path as it is, except that tqr has to be built before its update runs.

A few details need care. The select's column order has to match columns exactly. As I read it, that is trdqty, delyqty, perc, TransDate, clprice, security, then ChgInDely, ChgInPrice, ChgInVol. So I build the changes list in the order delyqty, clprice, trdqty rather than the old vol, dely, price order, and I should check this against the columns definition. Unmatched rows must keep their values, not become null, which is why iif tests p.rowid is null instead of relying on the join alone.

The ordering matters too. tqr is no longer built before securitiesFollowEachOther runs. So I need to check that this function doesn't read tqr, or it would see a stale table or none at all. It probably reads the source data, but it needs a look. The fallback path's update references an id column, so that path has to keep building tqr from the same rows.

Edge cases: a security's first row and rows with a blank or null name keep 0.01. Two adjacent rows whose names differ only in outer spaces count as the same security. A previous figure that is null is read as 1, as before. An empty result yields an empty tqr, and the staging table is still dropped. The rowids of the new tqr follow the staging order. remakeWorkTable probably inserts in select order, which is worth confirming, since later code may rely on tqr's row order.

Tests should compare tqr's contents on the fast path with the values the old update produced. They should include several securities, a trimmed-name match, a blank name, and a null previous figure. They should check that no staging table remains after the run, and that the plainStatementsOnly path still gives the same table. A memory check, if practical, should show the growth no longer scales with an in-place update of tqr.